The saved-games list can lose a game that is still on disk. A slot whose name is missing but whose figures remain counts as "taken off by the player", so it is freed. A list cut short inside the names section, or damaged with a renamed section or a blank name, looks exactly like that. The next new game then overwrites a real save. Slots should be freed only when the player actually removed that game. Games the list has lost should be reported rather than hidden. Leftovers from killed list writes should be cleaned up, and only those.

Today a slot counts as free for a new game when it holds no game file, or when the list still has its Levels, Year or Day figures but no name. The second case comes from `recordsSlot`: taking a game off the list removes only its name, so lingering figures were read as the player's choice. The trouble is byte order. The list is written with Day before Games, so a file cut after the Day section, or after "[Games]\n0=", has the figures and no name. The same holds when the section is renamed or the name is blank. Each of these frees slot 0 while Savegame.g0 is still there, and the next new game overwrites it.

Figures alone cannot tell a deliberate removal from damage, so the removal has to leave positive evidence. I will have `removeGame` record, in a new Removed section, a fingerprint of the game file the player let go, probably a CRC over the file, capped at the loader's 256 MiB limit. A slot with a game on disk is then free only if three things hold. The list does not name it, the recorded fingerprint equals the fingerprint of the file there now, and no `.commit` file is pending. A damaged list can lose that record, but it cannot invent a matching one, because a cut record no longer equals the full fingerprint. This also covers a second game saved into the slot afterwards whose listing a kill stopped: its file differs, so it stays protected. I prefer this to reordering the sections or writing the name first. Any order still has some cut point that looks like a removal, and random damage does not respect order at all.

Slots that hold a game but are unnamed and not player-removed should be visible, so I am adding `unlistedGames(count)`. The chooser can then relist them from their own saves and tell the player once per opening. A file that cannot be read as a game gets a message and is kept. `findFreeSlot` should also only hand out the slots the chooser shows, `kListedSaveSlotCount` of them. A game begun in slots 16 to 19 could never be continued, so with the sixteen shown slots full it must return -1. I need to check what it scans today.

Writes of the list go through a temporary file plus a rename. A write killed before the rename leaves a file named like sgames.cfg.tmp.XXXXXX behind for good. Each write should remove only names matching exactly that stem plus six letters or digits, and only regular files checked with lstat. Folders and symlinks are left alone, and so is the file a link points to. Names with five or seven characters, a dash, another file's stem, or the `.saving` suffix are also left alone.

The existing test changes meaning. A list with figures for slots 0 and 1 but only slot 3 named must now give slot 4, and `unlistedGames` must report 0, 1 and 2. After `registerGame` then `removeGame` on slot 0, slot 0 is free. It leaves the unlisted set, and registering it again fills it.

The new tests should cover these cases. First, the real list for slot 0 cut after every byte up to the name, plus the three damaged forms, never frees slot 0 and reports it unlisted. One caveat: a cut leaving a bare "0" lists a game named "0". Second, a genuine removal frees the slot only while the Removed record is whole in a cut list. Replacing the file after removal keeps the slot taken. Third, the sixteen-slot limit. Fourth, the temporary-file cleanup: only the two proper leftovers disappear, every decoy survives, and the list is still written correctly.